Loops that read a descriptor to EOF or write a whole buffer, with retries on EINTR, are copied by hand in many places. The copies have drifted in buffer sizes, limits and error handling. We want one shared behaviour, so that a fix or change only has to be made once.

In this file, JsonReadFile relies on a local ReadAll in the anonymous namespace. It reads in 64 KiB chunks, retries on EINTR, returns true at EOF, and returns false with errno set when a read fails. Nearly the same loop exists in the process runner, the small-file reader, the log tail reader, the identification source reader and the registry store loader. Write loops are duplicated the same way in the registry, the download target and the installer. Some copies cap the size, some ignore errors, and one uses pread. I am moving all of them onto one reader and writer in platform/fd_io.h. The reader takes an optional byte limit and keeps the false-plus-errno contract. The writer returns false on failure.

Here the local helper goes away and the call becomes platform::ReadAll. The bad_alloc handling around the call stays the same. Callers that used to swallow errors keep doing so and say so in a comment. The log tail seeks first and then reads. The registry asks for one byte past kMaxStoreBytes so it can still detect an oversize store. A test should check that the limit is honoured, that errno is kept on a failed read, that an interrupted read is retried, and that a zero-length write probably reports failure with a sensible errno. The download path now passes errno straight through and no longer substitutes ENOSPC.